The terminal view, like the other device-page views, still reads process-wide globals for the device type, link kind and cancel flag, and it reaches into the main form directly. Each branch run should instead get the state of its own operation and window, so that cancelling one run cannot affect another, and so the view can be built and tested without the main form.

Today TerminalBranch takes no arguments. It uses frame_.Form() to select the configured device type and show the page. It builds the internal port list from the globals CurrentDeviceType and LinkKind. The session is built from frame.Cancel() and the frame itself. So the branch has no handle on which operation it belongs to, and cancellation is a single shared flag. The fix is for the frame's SetBranch callback to pass the operation through to TerminalBranch, which hands it to ConnectDevicePage. Mask, link kind, page display and failure display then come from a stored WindowServices reference taken from frame.Window(). The intent handler calls ChooseLinkFor instead of StartOperation.

In the header this means forward-declaring WindowServices, adding the window_ member and including the token header, since the branch signature needs that type. The rest of the behaviour stays as it is. The link stays open after a failed read, and the port list stays empty when the family has no internal ports or the read failed. The sibling views change the same way. A test should check that a read failure still shows the terminal page and starts the session, and that the port list follows the window's mask and link kind rather than the globals.